The name of the TIFF handed to another application on export is worked out inside the editor's view controller today. The controller builds it from the photo's file name and the hand-over folder, and keeps it in its own field. That rule cannot be tested without standing up the whole controller. The choice of export file should live with the hand-over folder's file handling instead, and it should be covered by a test. The test needs to pin down three things: the first free name, that the chosen name sticks, and that an explicit file overrides it.

Right now exportPath() in RivorezIduvivViewController does the naming work. It takes the stem of _representedFilename and falls back to "Untitled" when that is empty. It tries "<base>.tiff" in HandOverFiles::folder(). If that name exists or is a symlink, it tries "<base> n.tiff" for n = 2, 3 and so on. It caches the result in _exportPath. preExportToApplicationWithName clears _exportPath, or sets it to the photo's own file when that file is already an unmodified TIFF.

I'm moving that state and that rule into HandOverFiles. It gets exportFile(photoPath), which chooses a name on the first call and then returns it unchanged. It also gets setExportFile(path), which lets a caller set a file or clear the choice. The controller then only forwards calls, and its filesystem include and namespace alias are no longer needed. I'm not making the rule a free function, because the cached choice belongs with the folder object that already owns the written files.

The test goes next to the existing HandOverFolder tests and uses a table of cases:
- No files present gives beach.tiff.
- A taken beach.tiff gives "beach 2.tiff".
- Taken 2 gives "beach 3.tiff".
- An empty photo path gives Untitled.tiff.

Each case starts from a fresh folder, so names left over from one case don't skew the next. After the first call, the test writes the chosen file and asks again. The answer must be the same path even though that name is now taken. After setExportFile with an explicit path, that path must come back. After clearing, a new choice must be made, and since the old file now exists, the name must differ.